Relative paths given to the service break once a loop starts, because every loop changes directory: the clean-up moves into the web root's tmp and the PDF loop into its job directory. A relative BASE, TEMP, TMP or WWW_ROOT then points somewhere else. Setting TEMP=.. once emptied the whole web root. When neither TEMP nor TMP is set, the service writes its own files, such as the database error file and mail bodies, into the current directory, which ends up inside the web root. Relative paths should resolve against the start-up directory, and each mode should get a temporary directory that only the service's user can open.

Right now `pone_base` stores whatever value BASE has, and BASE_QELDIS, PATH and the rest are built from that stored value. `arranque` reads TEMP, falling back to TMP, straight into `s.stemp`, and WWW_ROOT is taken as `cargar_entorno` leaves it. This is all fine while the process stays where it started. Once a loop changes directory, a relative path names a different place, and the clean-up empties whatever directory `stemp` now resolves to. If TEMP and TMP are both empty, `stemp` is empty too, and the service's files land in the current directory. Once a loop has run, that directory is somewhere in the web root.

I could resolve paths at each point of use. That would not reach the children, which read the variables themselves, and every new use would need the same care. I would rather make the paths absolute once, at start-up, before any loop runs, and write them back with `pon_entorno` so the process and its children agree. A small helper will prefix the current directory to a path that does not start with '/', and return the path unchanged if the current directory cannot be read. I will not normalise '..'. TEMP=.. then becomes "<start dir>/..", which is still the right place after a chdir. BASE goes through the helper inside `pone_base`, so the derived variables come out absolute as well. TEMP and TMP have to be fixed before `stemp` is read. WWW_ROOT has to be fixed after `cargar_entorno`, because entorno.ini may set it relative, as in "../www".

When neither TEMP nor TMP is set, I will not fall back to the system tmp. Instead each mode gets its own directory, <base>/qeldis/tmp/<mode in lower case>. That keeps it next to the installation, and one mode's clean-up cannot touch another mode's files. The two parents may already exist, so errors from creating them are ignored. The final step uses `MakePrivateDir`, and only its status counts. It should leave the directory at mode 0700 even when it was already there and open, for example left at 0755 by hand. If it fails, the service reports "No se puede usar el directorio temporal <dir>: <error>" and ends with status 1, before any connection or loop starts. If `stemp` is already set, nothing is created.

The call goes into the `con_bd` lambda ahead of `sv.conecta()`, which covers QELMAIL and the other database modes. The PDFTK branch needs its own call because it does not use `con_bd`. Mode names arrive in mixed case ("qelplani", "QELMAIL"), so they are lowercased first.

I want two tests. The first starts from a subdirectory with BASE, TEMP, TMP and an entorno.ini WWW_ROOT all relative. It checks `settings().base`, BASE, BASE_QELDIS, PATH, `stemp`, TEMP, TMP and `lee_www_root()` against the start directory. The second runs PDFTK, qelplani and QELMAIL without TEMP or TMP and checks each directory exists at mode 0700, including a pre-existing one at 0755. It also checks that setting TMP creates nothing, and that a plain file at qeldis ends start-up with the message and without the loop having run.